When a mining source's page can't be fetched, a regular mining run ends without saying so. It looks like a full run when results may be missing. The user should be told at the end how many sources got no page, so they know the results may be incomplete.

Right now FetchSourceItems returns a QStringList. It returns an empty list when the seed is in the source's skippedSeeds, and also when the page doesn't arrive. The caller can't tell those two cases apart, so MiningClick can't count the sources that failed. I'm changing the declaration in this header to return std::optional<QStringList>. A skipped seed gives an empty list, and an empty page gives std::nullopt. I'll update the comment to match. I could have passed back an out-flag or a count, but an optional makes every caller handle "no page" itself.

Other things have to change too. The implementation needs to fetch the Baidu page by seed and return nullopt on an empty page. MiningRunState needs a SourcesWithoutPage counter, reset in ResetForNewSeed and FinishRegularMining. The end-of-run message has to combine this count with the failed-row-save note into one message box, and show nothing when both are zero. Tests should check that skipped seeds aren't counted and that the message appears only when a source got no page.